Several test sources, including this crash-consistency and full-disk test file, no longer match the layout the project's formatter now produces. Long calls, string concatenations, streamed `<<` messages, initializer tables and one template declaration are wrapped in a style that a formatting check would flag, and that creates noise in later reviews. Re-lay out the affected test code so it matches the formatter's current output exactly. No test may change what it runs or checks, and every expected string must stay the same.

In this file there are four places where the present wrapping differs from what the formatter now wants. The first is the `vktest::ExpectNothingLost` call in `ConvertKilledWhileReplacing`. The second is the `vkclitest::Cli` call inside the full-disk loop. The third is the batch `convert --to tif` call. The `EXPECT_TRUE(... || ...) << text;` also ends with the stream on the same line as the closing condition, and the formatter wants `<< text` on its own line. The same drift shows up in the other test files: exists-policy case tables, help and completion tests, edit tests, and a benchmark. I think the cause is probably a change in the formatting settings, such as the line width or how template declarations break, rather than anything in the tests. Someone should still confirm this against the config.

I am rewrapping by running the formatter over these files and not by hand-editing individual lines. That keeps the result reproducible and makes the check pass. I am not touching the formatter settings to fit the old layout, because the new layout is the one the project has settled on.

The main risk is changing meaning by accident. String literals have to stay byte-for-byte identical. That includes the "error …: Error writing image." and "LibPng problem while writing row." texts, the command lines passed to `Cli`, and the long help-text column string with its run of spaces. Argument order and operator grouping must also stay the same. I will check that the tests build and still pass unchanged, and that running the formatter again produces no further edits.